The preview pane of the archive preview window still uses the platform's generic stock icons and its own pixel-sized fonts. That covers the "reveal in file manager" button in the header, the placeholder symbol shown while nothing is selected or a preview is being prepared, the header name and detail, and the placeholder message and path. As a result the pane looks out of place next to the rest of the window, which is moving to a shared visual style. The pane should take its fonts, icon symbols and colours from that shared style. The behaviour and layout should stay as they are.

Today PreviewPane builds every font by hand. The centredLabel helper takes a pixel size and a bold flag and patches the label's own font. buildHeader does the same for the header name (13 px bold) and the detail (10 px). The reveal button and the placeholder icon come from style()->standardIcon, using SP_DirOpenIcon and SP_FileDialogContentsView. These look different on every platform and ignore any app palette. The neighbouring window and password sheet are moving onto the views/kit helpers (Theme, Icons, Labels), so this pane would be the odd one out.

For fonts I want named text styles rather than numbers. The header name becomes Theme::TextStyle::headline and the detail becomes caption. The placeholder message becomes title3 at DemiBold, and the placeholder path becomes caption. centredLabel should simply accept a QFont instead of the size/bold pair. That keeps the helper about alignment, wrapping, margins and the placeholder foreground role, and lets callers choose the style. I could have kept the pixel-size signature and mapped it internally, but that would keep magic numbers alive. It would also need a second parameter for weight anyway.

For icons I use Icons::icon and Icons::pixmap with symbol names and a Theme colour. The reveal button gets "magnifyingglass" in the primary colour. The generic placeholder gets "doc.viewfinder" in the secondary colour. Once nothing uses style() for icons, QStyle can go from the includes. In syncFromModel the old code picked one QIcon and one edge size through two ternaries. Because the generic case now builds a pixmap straight from a symbol at the wanted size, an if/else is clearer. A real entry that is not preparing still gets ArchiveEntryIcon at 56. Otherwise the symbol is drawn at 40 while preparing and 52 when there is no entry, which keeps the sizes as they were.

One risk is a misspelt symbol name. It would quietly draw an empty pixmap, and nothing would crash or warn. That matters here because the placeholder label's pixmap and the reveal button's icon are the only visual cue in those states. The password sheet and the window's toolbar change the same way in other files, with their own symbols. The window also drops its local divider and pixelFont helpers in favour of the kit's helpers.

The test should walk every QAbstractButton and QLabel under the window and the password sheet. For each non-null icon or pixmap it should check that at least one pixel has non-zero alpha, and report the tooltip or text on failure. It needs to run with the sheet actually shown, which means a password failure has to be driven first, so the sheet's icons exist. The preview pane's reveal button and placeholder icon sit inside the window, so they are covered as long as the pane is built and synced when the check runs.

I should still check that Theme::font accepts an optional weight argument and that both Colour::primary and Colour::secondary exist. I also need to confirm the chosen symbol names exist in the icon set the Icons helper loads. The ink test would catch a wrong name, but it is cheaper to confirm up front.